The main frame still makes its own calls into the page view through CZVViewHelper: fetching the URL, asking whether the page may close, and activating the view. Meanwhile the command router already goes through the shared view-call layer. So the frame's view failures go down a separate error path with its own guard. Activation has no counterpart in the shared layer at all. The frame's view calls should report errors the same way the router's do, and the helper should stop carrying its own copy of them.

CViewCalls already wraps the view port. It offers status, exec, execQuietly, canClose and closePage, and reports failed HRESULTs through report() with a code. Nothing in it covers activation. Meanwhile CMainFrame::activatePageView calls view_->Activate(), refreshAddress calls view_->Exec(VIEWCMD_GETURL), and closeEvent calls view_->CanClose(). All three run through CZVViewHelper's app_->guarded wrappers. That duplicates the error reporting, and it is why the helper keeps an app_ pointer at all.

I'll add an activate() to the view port interface, and CZVViewPort will implement it as Activate(1) on the current view, or S_OK if there is none. CViewCalls::activate then follows the closePage pattern: return early if the view is unavailable, and report kCodeViewActivate on failure. The frame builds its own CViewCalls from shellPort_ and viewPort_ in createParts and uses it for all three calls. After that, Exec, queryStatus, IsEnabled, IsChecked, CanClose, ClosePage, Activate and app_ can come out of the helper.

I'm reusing CViewCalls rather than pointing the frame at the router's calls. The router probably owns its instance for its once-only status and update reporting, and the frame should not flip those flags. While I'm in here, the includes move to shell/commandids.h and shell/shellcodes.h, and the code:: names become the kCode constants. refreshAddress and closeEvent need a null check on viewCalls_. An unavailable view should still let canClose succeed and make activate do nothing. A test should pin down several things: activate reaches the view and reports the activate code on failure; a missing view is a silent no-op; and canClose still reports failures with its own code.